The JSON reader's errors and limits need to be made consistent and pinned by tests. When a literal such as null, true or false is misspelled or cut off, the reported error kind and line/column should follow from the literal itself, not from the key or white space in front of it. The value parser should refuse nesting deeper than 128 levels with the same message and position as the text reader, and should do so promptly even on a huge, never-closed input. A mixed document should read back and dump with its keys in ascending order.

The text reader already refuses nesting beyond 128 levels, and a test checks that 128 balanced brackets still parse. The value parser gets no such check, and I suspect it either has no depth limit or builds every level before giving up. That matters because a caller handing it ten million opening brackets should get a quick refusal, not a long allocation. The wanted message is the same as the text reader's, "recursion limit exceeded at line 1 column 129", for both 129 balanced brackets and the unclosed flood. The limit case, 128 levels, must still parse, and its dump must be 256 bytes long.

For literals, the error should depend on the literal's own first character. If that character starts a literal, a bad byte later in the word gives "expected ident" at that byte. For "nulx" after the key, that is column 20, and for "  tx" on a second line it is column 4. If the input ends inside the word, the error is "EOF while parsing a value" at the last column reached: 18 for "nu" and 17 for "fals". A character that cannot start any value, such as x after "[12," or after a string member, gives "expected value" at that character. Probably the current code decides the error kind from a position before the literal, such as the last byte of the key or the white space. I'll add cases after a key, after a newline and indentation, inside an array and after a string value, so that a wrong starting position shows up as a wrong column.

I'll keep the depth check in the value parser separate from the text reader's rather than running the text reader first as a gate. Running both would read every input twice, and the message and column still have to match exactly. The parser should count depth as it opens each container and stop at the 129th opening bracket, before it builds anything for that level.

Finally, I want one round trip through parse_value that covers every kind of value: null, true, a negative integer, a positive integer, a fraction, a string, an empty object and an empty array, with the keys given out of order. The test should confirm that the dump puts "a" before "b".